On crowded custom layouts, a shown sensor name can still sit on top of another node's marker. On a dense grid, the names of one row land on the markers of the row above. The name plan should also keep a name off every marker except its own node's, so markers stay readable.

Right now `plan` walks nodes in order. A name is shown when its box, widened by a character on the right, overlaps no name shown before it. The grid's `clear` only compares against earlier names and ignores markers. The largest marker is a stuck sensor's disc, which stays within 5 pixels of the node. So I want to put one box per node marker into the same uniform grid as the names and index them after the names. A name must then miss every marker except its own node's. I'll replace `clear` with a `near` visitor so the caller can skip its own marker and tell names from markers.

Empty names give an empty box and should still be shown trivially. The header comment and the `plan` doc need to describe the new rule. Tests should check two things on the 20 by 20 grid at 512 by 320. No shown name covers another node's marker or crowds another name. Every hidden name either covers a marker or crowds an earlier shown name.